In the household cash and bank books built for the QZ kakeibo workbook, a long summary (摘要) is written on one row no matter how long it is. The template's summary column only holds a short line, so on the printed page the text runs past the column or is cut off. A long summary should instead continue on rows of its own below the entry. Those rows carry no amounts, balance or month. They still count toward the page's row limit and carry-forward, and the next entry in the same month still shows no month. None of the text may be lost.

Today `TKakeiboLayout::Household` and `TKakeiboLayout::Business` set `row.Tekiyo` from `Summary(...)` and hand the row to `Post` or `AppendHChoRow` as one line of the book. Nothing checks how wide that text prints. The template's summary column is 112 points wide, which comes to about 22 half-width units as LibreOffice prints it, less the cell's padding. A supplier name followed by a list of items easily goes past that. The layout code has no notion of print width at all, so this is the root of the problem.

My plan is to break the summary into pieces after the row has been posted, and to add each extra piece as its own row with `LineStat = gslTekiyoCont`. That row has only `Tekiyo` set, so `Kin`, `ZanKin` and `Tsuki` stay empty and the amount is zero. I could have taught the row writer to produce multi-line cells instead. But the page logic works in rows: carry rows are inserted when `rowsPerPage` is reached. A wrapped cell would quietly make a page longer than the template allows. With real continuation rows, the existing `AddPageCarryRows` and `AppendHChoRow` machinery handles page breaks, as long as I call `AddPageCarryRows` before each continuation. The business path that clears `ZanKin` needs the no-balance variant of the carry, so the helper takes that flag.

For the splitting I want a small text utility next to the other QZ text helpers. It has two functions: one that measures print width and one that splits text to a width. Width has to be computed over code points, not UTF-16 units, because a character outside the BMP such as 𠀋 is one character of width 2 and must never be split in half. Characters below U+1100 and half-width katakana count as 1, everything else as 2. When the cut would fall inside a word, I prefer the last ASCII or ideographic space. That only applies if the space lies at least halfway into the piece. Otherwise a space near the start would leave a stub of a line. Closing punctuation such as 。 and 〕 must never start a line, so it hangs on the end of the previous piece even if that piece goes slightly over the width. A character wider than the whole width still advances, so the loop always moves forward. Empty text gives a single empty piece, and each piece is trimmed.

I still need to look at how `Tsuki` is decided for a row. Continuation rows have an empty month, and the next entry in the same month must still leave it blank. If the month logic compares against the previous row's `Tsuki` rather than the previous date, a continuation row could make it print the month again.

The layout test should post a long summary followed by three more entries on a six-row page. It should assert several things. Every continuation row has empty amounts, balance and month. Every normal or continuation summary fits in 22 units. The sixth row is still the `gslGuiNext` carry with the page's spending of 600. The pieces, joined with spaces, equal the original text after simplifying whitespace. The following same-month entry shows no month.

A separate table test of the split function should pin down the edge cases. These are short and empty text, pure full-width text, a cut at a space, a space that is too early to use, half-width katakana, a surrogate pair, and a hanging closing mark.